Two problems with the sweep impulse measurement. First, a plain wire does not read the documented peak of `level` / 32767 × 100 %. The sweep's inverse filter is now scaled to the sweep at its own level, so a wire already deconvolves to gain 1, but the evaluation still divides by `level` as well. Second, when the configured start lies before the peak, that lead is taken out of the points the curve keeps after the peak. The curve then holds less than the requested FFT length (or half second) past the peak. Both should be fixed so heights and curve lengths are correct.

In `sweepResponse` the deconvolved response is scaled by `toGain`, which today is 1 / max(level, 1). That assumes the inverse filter from the sweep object belongs to a unit-amplitude sweep, so the level has to be divided out afterwards. The inverse is now flattened against the sweep's actual samples. The flattening works out sweep times inverse, removes the n − 1 delay, and corrects it toward 1 in the band. So the product of the sweep at its level and its inverse is already 1, and a wire deconvolves to gain 1. Dividing by `level` on top of that shrinks a wire's height by the level factor, and the documented reading of `level` / 32767 × 100 % can't come out.

The direct fix is to make `toGain` a constant 1 and to say why in a comment next to it. That leaves `sweepResponse` with no use for its settings argument. I could drop the parameter, but the caller and probably a matching sequence-response function share this shape. So I keep the signature and comment out the parameter name, which avoids an unused-parameter warning without touching callers. I keep the `scaled` call with a factor of 1 rather than removing it. That keeps the place where a gain would be applied visible, at the cost of one extra copy, which is negligible here.

The second problem is in `keptSamples`. It returns the larger of `fftLength` and half a second, capped at `core::kMaxCurvePoints`. The curve starts `startOffset` samples from the peak, and a negative offset means before it, as the settings comment says. With a negative offset, those lead samples come out of the same budget, so fewer than `fftLength` points remain after the peak. I add the lead, max(−startOffset, 0), before applying the cap. A positive or zero offset adds nothing, so those cases keep today's length. The cap still bounds the total, so with a long lead near the maximum the post-peak part can still come up short, which is unavoidable. An offset of the int32 minimum would overflow on negation, but the offset comes from a millisecond setting times the rate, so that is far out of reach in practice.

A longer kept length has a knock-on effect. `sweepExcitation` builds its tail from `e.keep` plus the maximum delay, and `e.keep` probably comes from `keptSamples`. A larger keep therefore leaves less room for the sweep within `maxFrames`. On a small buffer this can now trigger the "does not fit into the recording" message where it did not before, which is the honest outcome. The FFT-room bound should still be checked against the longer keep.

While I'm in these functions I also rewrap a few long expressions and the `evaluateImpulse` signature to the project's formatting. That is layout only: the error text reads the same, and the declaration in the header gets the same rewrap.

Tests should pin two things. First, a simulated wire measured by sweep should yield a peak of `level` / 32767 × 100 % for more than one level, which catches any leftover division by level. Second, with a negative `startOffset`, the evaluated curve should hold the lead plus max(fftLength, half a second) points, clamped at `kMaxCurvePoints`, and the peak should sit at the lead position. With a zero or positive offset, the length should be unchanged from today.